Loading an icon page with many POIs whose names are not plain ASCII, Korean names for example, is slow. Sorting the POI tree converts the same names to text again at every comparison, and the map markers are added one at a time, each with its own repaint. Large non-English pages should load quickly, and the sort order should stay exactly as it is.

Today PoiTreeModel::reset stable-sorts m_order with PoiTextLessUtf8 on the raw UTF-8 names. When either name has a non-ASCII byte within the ASCII start that decides the order, that function converts both names with fromUtf8 and compares them with PoiTextLess. A stable sort makes on the order of n log n comparisons, so one name can be converted many times. I will split the ASCII part into PoiTextLessAsciiStart, which returns std::nullopt when bytes alone cannot decide. In reset I will keep a vector of optional QStrings, one per POI, and convert each name lazily on first use. Pre-converting every name would waste work on names the ASCII start already orders, which is probably the common case. PoiTextLessUtf8 stays as a wrapper for other callers.

The comparator must give exactly the same result as before, or the stable order of equal names would shift. A test should sort mixed ASCII, Korean and duplicate names and check the order against PoiTextLessUtf8. Separately, BuildPoiTree should build every marker first and append them all through a MapPanel call that repaints once.